Each line of the change record should be a full account of one run, not just its overall outcome. It should describe the change in words, for example "nominal voltage 220 V to 230 V", and for every EEPROM word involved give the address, the bytes found before, the bytes written, any bytes put back, and that word's own outcome. A later repair or audit depends on this detail when a run ends half-way. At present the tests check only the overall outcome, so the detail can go wrong without any test failing. The exact record content needs to be pinned for the main success, refusal, hang-up and repair runs.

The status test, `CliStatus.NamesTheOutcome`, runs a command against the simulated tester. It then reads the record through `record_.Lines()` and compares only `lines.back().outcome` with `row.recorded`. That covers the run-level word, such as "done", "put-back", "half-changed" or "not-written", and nothing more. The record is what a later `--repair finish` or `--repair undo` depends on, so its per-word content matters as much as the summary. If an address, a before or written pair, or a put-back value were wrong or missing, this test would still pass.

I'll add a `lastLineHas` field at the end of `StatusCase`, with an empty default. The test will then open `record_.File()` as plain text, keep the last line, and expect it to contain the given substring. I'm choosing to look at the raw text instead of growing `ChangeLine` with more parsed fields. A raw-text check pins the serialised form itself: key order, the upper-case hex pairs with a space between, and which keys appear. A parsed view would accept an encoding that other readers might not. A substring, rather than the whole line, leaves out the timestamp and the other volatile leading fields.

An empty `lastLineHas` makes `find` return 0, so every existing row keeps passing with no edits. This still holds when no record file exists at all: the stream fails, `last` stays empty, and an empty needle is still found. The `recordFolderIsAFile` rows therefore remain harmless. Because the new field comes last in an aggregate, each row that uses it must spell out the fields in between. Those are the extra string, the image (`nullptr` where there is none), the printed text and `false`.

The rows I want pinned cover the shapes that differ. The plain voltage change must write both words: 40 from "5C 87" to "66 87", and 126 from "34 12" to "3E 12". The AUTO change is a single word at 144, with the change text "AUTO-mode byte 0x3C to 0x44". For the refused second write, both locations carry `putBack` and the outcome "put-back". For the hang-up, address 126 records an attempted put-back with the outcome "unknown". For the finished TVA repair, the change text names the timestamp of the original half-change and lists only 126 as written; the DKL repair likewise lists only 122. When the half-change is not found, neither location should have a `written` key, and each is marked "not-written", with 126 showing the "00 00" actually read.

Other parts of the code will need matching work. The code that writes the record probably has to emit `change` and a `locations` array with exactly this key order. It should omit `written` and `putBack` when they don't apply. The reader behind `Lines()` may need a look so that it tolerates the nested array without mistaking the inner `outcome` keys for the line's own. The existing `lines.back().outcome` check will catch that: if the parser picked up the last location's outcome, the hang-up row would read "unknown" instead of "half-changed".

The test should pin the tail of the last line, meaning the locations array with its closing bracket. It should also pin the `change` text wherever that text is itself meaningful. Failures should print the last line, so that a mismatch in spacing or key order is visible at once.